Every debug-log line takes a full-precision reading of the system clock just to print its timestamp. A cheaper, coarser reading is good enough there. We need a check that it never runs ahead of system time and never lags by more than one clock tick, including at second boundaries.

The existing test only shows that the precise `Now` agrees with system time read just before and after it. `TDebugLog::TimeStamp` is about to switch to `clock_.CoarseNow()`, which returns the clock's last tick. That reading can trail the true time. What matters is that it never goes past a later system reading and never falls behind an earlier one by more than a tick. Otherwise a stamp could move backwards or land in the wrong second.

The test reads system time, then `CoarseNow`, then system time again, and checks that the coarse value lies between `before - kTick` and `last` plus a 1e-12 allowance for floating rounding. `kTick` is 20 ms expressed in day units, which leaves room for a slow tick. Sampling once is not enough, because the interesting case is a tick that straddles the change of second. So the test keeps sampling until `floor(t * 86400)` moves past the second of the first reading, and that can take up to about a second. I use ASSERT rather than EXPECT so that one failure stops the loop instead of flooding the output.